When deleting surplus copies of duplicate recordings, the copy that stays on disk is always the first one the scan met, whatever its quality. It should be possible to prefer a better copy, judged by its audio properties. If no copy of a recording is fit to keep, none of its copies should be deleted.

Today each KeyCopies in MatchState records a `first` and a `kept` record number, and `kept` is in effect the first copy the scan met. QueueSurplusCopies keeps paths[0] of a group and deletes every later path that has a twin. KeptCopyOf assumes `kept` always points at a real record. To choose the kept copy by a rule, I need three things in MatchState. First, `keptRule` holds the rule last used, with -1 meaning the scan's own first-met choice. Second, `keptChosenAt` holds how many files the scan had seen when the choice was made, so a later pass can tell whether to choose again. Third, a `properties` cache maps record numbers to optional AudioProperties for files already weighed or shown, so nothing is read twice. A copy might be unreadable or fail the rule, so `kept` needs a sentinel, kNoKept set to UINT32_MAX, meaning no copy goes.

KeptCopyOf must return nullopt on the sentinel instead of indexing into scannedFiles. ResetScanState has to clear the new fields. ScannedFiles needs IndexOf so a path can be turned into its record number for the cache. Tests should check that a group whose copies all fail the rule deletes nothing. They should also check that a rescan resets `keptRule`, `keptChosenAt` and the cache.